There is no way from the headless command line to tell whether a scenario treats each of its rulers fairly, and no way to get a new scenario other than the bundled ones. I want `--fairness` for a chosen scenario to print, for each ruler offered, whether he can make war at once, how he fares over many resting games (alive after a year, median months, early captures), and optionally over a few advised games. I also want `--random-scenario SEED` to draw a fair scenario on the data's map, print the same table, and save it with `--write-scenario DIR`. Bad combinations of options must be refused clearly.

Today PlayResting holds the whole loop of a resting game. Before the player's first turn the computer rulers play, either on a started worker that is joined at once or on the calling thread. After that each round is a RestHere. Months are counted by the change of world.month modulo 12, not from the date, because the year stops moving at its top figure. The loop stops when the atPlayerTurn hook refuses, when the player has no country or the map is unified, or when the months run out. In advisor mode the local GiveAdvisedCommand runs foresight::Advisor and applies its top command unless that command is a rest. Afterwards the outcome is filled in: whether the player holds land, whether the map is unified (which also calls ReportVictory), and the countries held, counted by CountriesOf.

The fairness table needs this same game hundreds of times per ruler (200 resting games of 12 months, and 10 advised ones with --player advisor), with no host, no printing and no HeadlessGame around it. Calling PlayResting for that would drag in the host's output and the yearly map. Copying the loop into the new tool would let the month counting and the stop rules drift apart. So I am moving the loop into foresight as PlayOn, driven by a PlayOnOptions holding the months, whether the game is advised, the advice options, workerThread, and two callbacks: atPlayerTurn, which can stop the game, and commandDone, which is told about each applied command. PlayResting keeps only what is headless-specific. It prints the map when the year changes, now only while foresight::GameEnded is false, so a finished game does not print a map after its last turn. It prints each command with DateText through commandDone. GiveAdvisedCommand and CountriesOf leave this file. I still need to check that PlayOn keeps the ReportVictory call and the countriesHeld count, so that the headless results stay the same. AdviceOptionsOf moves out of the anonymous namespace because the scenario tool probably builds advice the same way, while Fixed stays local.

For parsing, --fairness is a plain flag like --advise and shares its "given twice" check through a reference to whichever flag is named. --random-scenario and --write-scenario join the valued options. The seed accepts the whole range from 0 to UINT32_MAX, and 0 is a valid seed, so randomSeed has to tell "not given" apart from zero rather than relying on the value. Probably an optional is the right type. Once the options are read, IsScenarioTool sends them to CheckScenarioToolOptions before any new-game or replay checks run. Those checks would otherwise complain in terms that make no sense for a tool.

NamedFiles must list the files the tool touches. For a random scenario that is --data's country1.txt as an input, plus scenario1.txt and country1.txt under the --write-scenario directory as outputs. That way the shared file check can refuse a write directory that would overwrite the map being read. HeadlessMain sends tool runs to RunScenarioTool ahead of the series and single-game branches. The usage text gains both forms and explains the table and the defaults the advisor uses there (16 rollouts, horizon 6).

The edge cases are mostly combinations of options. --fairness without --scenario has nothing to measure. --ruler makes no sense for a table that covers every ruler. --months must be refused because the table fixes its own months. --write-scenario alone has nothing to write. Writing into the data directory itself must be caught as an overwrite.

The tests should pin each of these refusals by its message: "--fairness needs --scenario", "--ruler cannot", "--months cannot", "give --random-scenario" and "overwrite". The existing headless runs must also still produce the same map lines, command lines and outcomes now that the loop lives in foresight.